Two writers replacing the same file can collide, because each one writes to the same temporary name, the target plus ".tmp", before moving it into place. One writer can then clobber or remove the other's half-written temporary. Each replacement should use a temporary file of its own, placed beside the target, while readers still never see a partial file and the bytes are written unchanged.

Today ReplaceWith turns the wide path into UTF-8 and always writes to the target plus ".tmp". It writes the bytes in binary and then calls platform::ReplaceFile to swap the file in. If the write or the replace fails, it calls platform::RemoveFile on the temporary. The fixed temporary name is the fault. Two writers aiming at the same path share that file, so one can truncate the other's data mid-write, or delete it on its own failure path. Saves can probably run from a worker as well as directly, so two writers at once are plausible. I don't want a second copy of atomic-replace logic here. I'll delegate to WriteFileReplacing, which should pick a unique temporary next to the target so the final rename stays on the same volume, and then keep ReplaceWith as a thin wrapper so its callers don't change.

I still need to check what WriteFileReplacing does on failure. It should clean up its own temporary and never touch another writer's. It should also pass the bytes through with no newline or encoding change. A test should start two concurrent replacements of one path and check two things: the result equals one writer's bytes exactly, and no temporary files are left behind. Another test should force a failed write and check that the target is untouched.